When bill scanning cannot start because the registered scanning library file is gone, the user gets no useful explanation. The message should name the file path that the registration points to. It should say that the file is missing and tell the user to start the program with scripts/ostrelle, which registers it. If the file is there but will not load, the message should still name the file. Today the user cannot tell what is missing or how to fix it.

Today `reasonFor` takes only the HRESULT. It formats the code as 0x%08X and handles `REGDB_E_CLASSNOTREG` with a "not registered" message. A `CO_E_DLLNOTFOUND` from `createControl` falls through to whatever generic text follows, and that text cannot name the file because `reasonFor` never learns which class failed. I'll pass the class id in from `createThroughCom` for both the twain and viewer controls. For the DLL-not-found case I'll read the InprocServer32 default value under CLSID\<id> from the registry at `Registry::DefaultPath()`. If the registry does not load, or no path is registered, I return empty and keep the existing fallback.

When a library path is registered, I check `std::filesystem::is_regular_file` with an error_code, so a bad path never throws. A file that is absent gets the "is missing … Start the program with scripts/ostrelle" text. A file that exists but still fails to load gets a "cannot be loaded" text without the ostrelle advice, because re-registering would not help. I prefer asking the registry over a path guessed from the COM layer, since the registration is exactly what COM used.

The test needs a private registry that points both class ids at a path under a missing folder in the test directory, so the file certainly does not exist. It then resets the scan controls factory to its default so the real COM path runs. It should check the exact message, including the path and 0x800401F8, and confirm that clicking cmdScanDoc opens no modal window. The test file needs the scan id and private-registry headers.